The fuzz harness's scratch files for file-name readers always go to /tmp and ignore TMPDIR. A crashed fuzz run then leaves stray files in /tmp. The scratch files should follow TMPDIR, and use /tmp only when it is unset, so that the runner's own temporary folder holds them and cleanup works after crashes.

Today TScratchFile builds its path as "/tmp/mivo_fuzz_" plus the process id plus the suffix. Its destructor removes the file, but only when the process ends normally. A fuzzer that crashes or gets killed skips the destructor and leaves the file in /tmp, and over many runs these files pile up. The fix I want is for the scratch path to honour TMPDIR. A runner such as fuzz/run.sh can then point TMPDIR at a folder of its own and delete that whole folder afterwards, whatever happened to the process.

I'll add a small static Folder() that reads std::getenv("TMPDIR"). It falls back to "/tmp" when the variable is unset or empty, because an empty value would otherwise give a path rooted at "/". I won't strip a trailing slash. A doubled slash in the path is harmless. Keeping the pid in the name still keeps parallel fuzz processes apart. The comment should say where the file lives and who cleans up after a crash. std::getenv needs <cstdlib>, which is probably already included, but I should check. I also need to check that fuzz/run.sh actually exports TMPDIR and removes that folder.